The tests' screen-pixel helper returns a raw packed integer. When a colour check fails, the output is an unreadable number, and a failed pixel read looks like a colour value. I want the helper to return a real colour object, so failures print meaningful colours and an unreadable pixel is clearly invalid.

Today screenPixel reads one pixel through xcb_get_image. When at least 4 bytes come back, it decodes them little-endian as a QRgb and ORs in 0xff000000 to make the pixel opaque. Otherwise it returns 0. Callers compare the result against qRgb(...) or QColor(...).rgb(), so a failing QCOMPARE or WAIT_COMPARE reports two bare integers. The 0 fallback is just another QRgb value, not a distinct "no pixel" state. I'll return a QColor instead: the decoded value through QColor(QRgb), which ignores the alpha byte and makes the colour opaque, so the explicit OR goes away. On failure I'll return a default-constructed QColor, which is invalid and cannot equal any expected colour. Comparing QColor objects should make failure messages readable; I'll check that QTest formats QColor as expected.

The callers have to follow. The expected values become QColor(0x6080a0) and QColor(Qt::yellow). The qGray checks need screenPixel(...).rgb(), because qGray takes a QRgb. The existing corner and thumbnail assertions should still pass unchanged in meaning. I'll grep for any other screenPixel users that compare against integers.